The attention notice, and the other small windows with a Close or command button, cannot be used from the keyboard. Their buttons are not tab stops, so Tab never reaches Close and the notice cannot be dismissed without a mouse. The Close button should be reachable with Tab and have the focus when the notice opens, so Enter closes it.

Today the attention notice test asserts that the Close button (TAttentionNotice::idClose) has no WS_TABSTOP style, and the same is asserted for the message window's Close, the running window's Close and the flat speed buttons. That matches the current behaviour: the buttons are left out of any Tab order, so a keyboard user has nothing to land on. The fix belongs in the shared form and button code, not in each window. Buttons should carry WS_TABSTOP by default. TForm should walk its tab stops in window-tree order, give the first one (or the remembered active control) the focus when activated, and treat Enter on a focused button as a click. Clickable labels, such as the About links, opt in through the label's tab-stop setting.

The notice's test should flip to expecting WS_TABSTOP on Close, with a comment that it is also the first focus. The layout and text assertions stay unchanged. The About window gets its own keyboard test, and the other windows' style checks flip the same way.